The service is built on cpp-httplib. That gives us little control over how many connections are open at once, how large request bodies are allowed to be, or how files are streamed back. We want the service to run on its own HTTP layer instead. It should cap connections at what the process's descriptor limit allows, refuse oversized bodies before reading them, and keep every existing route behaving as it does now.

Right now the header forward-declares httplib::Server, and InstallRoutes registers every handler on it. The handlers write into httplib::Response, some through helpers such as SendReply, which streams files with a content provider. The routes are therefore tied to httplib's types. To move to our own server, the routing has to become a plain function from HttpRequest to HttpResponse that the new HttpServer calls.

I'm turning the free function into a ServiceRoutes class. It holds references to the options, ClientRequests, BookPages and AccountStore, and exposes Handle. ClientMessage and CreateAccount become private members, and ClientAddress is public because it decides between the peer address and X-Real-IP from a trusted proxy. The session and file-size header names move into shared constants so the client code and the tests use the same spelling. Header lookups probably need to be case-insensitive, which is why the source lowercases names.

In main, ServiceRoutes is built once and captured in the server's handler lambda. kMaxBodyBytes stays where it is and feeds the limits. Tests should check the following:
- A redirect still carries Location.
- File replies set the file rather than the body.
- Account creation returns 400, 409 or 200 as before.
- ClientAddress honours X-Real-IP only from the trusted proxy.